A traced headless mouse run keeps every executed command in memory until the run ends, and only then writes the trace. For long runs this can use a lot of memory. The trace should be written out as the run goes, so it never has to be held whole.

Today RunMouseHeadless takes a std::vector<MouseTracedCommand>* and passes it down to the session. MouseSession::ExecuteNext appends one record per command to that vector. The runner's MouseRun fills a local vector and, after the report comes back, moves the whole list into a MouseRunTrace in output.traces. Nothing reaches the trace file before the run is over, so memory grows with the command count. A mouse that runs up to a large maxMoves makes that painful.

I'm replacing the pointer with a MouseCommandSink, a std::function that receives each record. An empty sink means no tracing, just as nullptr did, so untraced runs still pay nothing. Callers that really want a vector, like the test and the benchmark, pass a lambda that calls push_back. I'm choosing a callback over a bigger buffer or an interface class because it fits both the streaming writer and those vector users. The sink runs inside the run, so time spent writing the trace counts against the time limit; the header comment should say so. The runner then needs a writer object with start, command-sink and end calls, and it needs the pointer threaded through RunInput and BuiltInRuns. The test should confirm that the sink receives exactly the commands the report counts, with blank lines skipped.